Averaging many large BMP pictures is slow and uses more memory than it should. Each picture is first decoded in full into a separate RGBA image, and only then are its channels added, one row after another on a single core, into 32-bit sums that take 12 bytes per pixel. I would like adding a picture to be much faster on multi-core machines and to move less memory. The results must not change: the same truncated mean, the same choice between a colour and a gray output, the same limit on how many pictures can be averaged, and the same refusal messages.

Today `Add` reads each file into a `CVisImage<Rgba>` with `ReadFile`. On the first picture it allocates 3 × `uint32_t` per pixel. It then walks every row and pixel in a single thread, adding r, g and b. `WriteMean` divides each sum by the count with an ordinary integer division and adds up `abs` differences into a 64-bit `colourfulness`. If that total is above zero it writes colour, otherwise gray. Three costs stack up here: a full decoded copy of each picture, wide sums that are read and written back for every picture, and a single core doing all of it.

The sums are 32-bit only because of the worst case. Up to `UINT16_MAX / 255` pictures, which is 257, a channel sum cannot exceed 65535, so 16 bits hold it exactly and halve the traffic. I plan to start with `uint16_t` sums. When `count_` reaches that limit and the sums are still narrow, I copy them into a freshly zeroed 32-bit block before adding the next picture. To make room, I release the kept blocks in `reuse_` first (it becomes an optional for that reason) and recreate it afterwards. Then the old sums and the new block fit where the sums and one input used to. If that allocation fails, the widening refuses with its own message before `count_` changes. The `kMaxPictures` check stays as it is. Both accumulation and writing become templates over the sum type, and a flag records which width is live.

For the decoding I would rather not keep a full RGBA image per picture. I plan to read the file through a row-level BMP reader, probably a thin wrapper over the reworked `BmpDecoder`. The work is done in 16-row bands, so each band's pixels stay in cache while they are added, and the bands are spread across cores once the picture has 256 rows or more. I also store the sums in blue, green, red order, the order of a BMP file. For 24-bit uncompressed files the reader can then hand out the file's own row bytes, and a plain element-wise add over `3 * width_` values runs in vector registers. Other formats decode a band into a temporary `Rgba` buffer and are added per channel. That buffer's stride is the picture's own width, while the loop only covers `width_` columns and `height_` rows. This matters because later pictures may be larger than the first.

Writing the mean is split into bands the same way. Each row's division uses a precomputed truncating divider that must give exactly the integer quotient. The colour decision becomes "some pixel has r ≠ g or g ≠ b". That is equivalent to the old sum of absolute differences being positive, and it needs no 64-bit accumulator. Each band sets an atomic flag when it finds such a pixel. The gray path after that is unchanged.

A few edge cases need care. The narrow add casts back to the sum type; that is fine only because widening happens strictly before the 258th picture. Each band writes only its own rows of the sums and of the output image, so the bands never race. The wide copy reads `sums_` as `uint16_t`, which is only valid while `wide_` is false.

Tests should check that decoding in bands, in any order, matches the full decode for every fixture format. They should also average pictures across the 257/258 boundary, comparing against exact truncated means. Other cases worth covering are a larger later picture, heights above 256 so the parallel path runs, and a colour picture that differs from gray at only one pixel.